The game window offers no way to pause a running game, to see which keys do what, to go full screen, or to quit from the keyboard. The only way to stop the game is to close the window, and stepping away leaves the tick timer running and spending CPU. Players want a key that pauses and resumes the game, with the window title showing when it is paused. They also want a key that shows the keys, with the game held while that list is open, a key for full screen, and Ctrl+Q to quit. A paused game should use no CPU at all.

Right now the view's key handler does one thing. It drops accelerator keystrokes and passes every other key to the game's OnKeyDown as a virtual key. The tick timer is managed only by SetTickPeriod, which kills any running timer and starts a new one at the clamped period, so the view cannot stop its timer. The window benchmark shows this: it parks the view with an hour-long period so the view stays quiet while other loops are measured. Pausing therefore needs a way to hold the timer, and the view must remember the period so it can restart the timer later.

I want one place that decides whether the timer runs: it runs at m_tickPeriod exactly when neither the pause flag nor a keys-shown flag holds the game. StopTimer kills the timer and zeroes m_timerId. StartTimerUnlessHeld does nothing if the game is held or a timer already runs. SetTickPeriod now only records the period and goes through those two helpers, so a period that the play tick sets during a pause takes effect when the game resumes. ShowKeys stops the timer while the modal dialog is open and restarts it only if the game is not paused, so a game paused beforehand stays paused. It also guards against re-entry, because a direct call could arrive while the dialog is already up.

I read the desktop keys in the view instead of as frame shortcuts, for the reason the accelerator comment already gives: with the focus lost to the root window, those keys arrive at the view. The view handles pause and the keys dialog itself. For the title, full screen and closing, which belong to the frame, it emits signals. I ignore auto-repeat for desktop commands so that holding a key does not flicker the pause or full screen, but game keys still pass repeats through as before. Keys pressed while paused are still recorded for the first tick after the game resumes.

Tests should pin down several things. While paused, m_timerId stays 0. A SetTickPeriod call during a pause starts no timer, and resuming uses the new period. Closing the keys dialog leaves a paused game paused. An auto-repeated pause key toggles only once. The benchmark can pause the view in place of the parked period and add a row that measures the CPU share of a paused game.